Controller-specific behaviour for the TNC 426 is spread across the session code. Some of it lives in explicit controller-type string checks at the top of individual calls, and some in a flag threaded through the iTNC table family. This makes each new restriction easy to miss or get inconsistent. The TNC 426 refusals and special cases should come from the controller family alone, with the same behaviour as before.

Today both `SessionData::setAccessMode` overloads fetch `context_.controllerType` and call `refuseOnTnc426` before they ask `context_.family.get()->refuseAccessMode()`. So two mechanisms guard the same entry point. The table-interface family also carries a `tnc426_` flag: `refuseAccessMode` throws only when that flag is false, and the TNC 426 case is left to the string check. Now that `forType` hands TNC 426 its own family, with `TableInterfaceFamily` reserved for "itnc"/"itnc530", the family object already knows what the controller is. In this file I can drop the type lookup, the `refuseOnTnc426` calls and the `controller_restriction.h` include. I keep `refuseAccessMode()` as the single gate.

The risk is behavioural. A TNC 426 must still refuse `setAccessMode`, probably through its own family's `refuseAccessMode`, and I still need to confirm that. The program calls need the same care, since they move to `refuseUnoffered`. Tests should check that both overloads throw on TNC 426 and on iTNC before the data-access interface is touched. They should also check that controllers which support access mode still reach `requireInterface`, and that the error message names the session.